When several threads in one process reach the user key for the first time together, their key creations can collide on the same temporary file and one can fail. Each attempt should work independently, so concurrent first uses do not interfere.

Today `create_key` fills a fresh `KeyHolder` with random bytes and names its temporary file `user.key.<pid>.tmp`. It unlinks any file with that name, then opens it with `O_EXCL`. Inside one process every attempt gets the same name. One thread can unlink another thread's half-written file. Or a thread loses the race on the exclusive open and returns "user key: ..." even though nothing is really wrong. A thread id would fix the in-process case, but I would rather draw 8 more bytes with `RAND_bytes`, which the function already uses. I keep the pid as a prefix and render the bytes as hex with `fmt::join`, which needs `fmt/ranges.h`.

Since every attempt now has its own name, the pre-emptive unlink has no purpose, and I drop it. On the very unlikely chance of a name clash, `O_EXCL` still fails openly instead of clobbering another file. If the tag bytes cannot be drawn, the function fails with the same message as for the key bytes. One cost: a temp file left behind by a crash is no longer cleaned up by a later run with the same pid. I think that is acceptable, but how the temp file gets moved into place still needs a look. A test should start several threads on first use together and check that all of them succeed, agree on one key, and leave no `.tmp` files behind.